Opening a .flg file from the command line or the desktop fails when its name is not valid UTF-8 on Unix. The same happens when such a file is dragged onto the window. Today the name is decoded into text, so its original bytes are lost. Any file the system can name should open, whether it comes from an argument or a drop.

Right now main takes the positional argument from QCommandLineParser as a QString and makes it absolute with QFileInfo. It then passes the text to openFileWhenShown, and the window later turns it back into a path with ToPath. Drops go through QUrl::toLocalFile in the same way. On Unix a name that is not valid UTF-8 does not survive that round trip, so LoadFile gets a path that does not exist. The fix is to carry std::filesystem::path from the start. For arguments, ArgumentPath takes the bytes from argv: it picks the last argv entry that decodes to the parsed string and makes that absolute. For URLs, a new ToPath overload takes a QUrl. MainWindow's openFile and openFileWhenShown then accept paths, and the bench tool passes argv[1] straight through.

I keep the parser for options and errors and only look up the original bytes afterwards. I compute the path before QApplication is created, while argc and argv are still untouched. An empty path stands for no file. The drop now loads on a zero-delay timer, so a message box shown during loading never keeps the source program waiting on the drag. Tests should cover a Latin-1 name given as an argument and one dropped as a URL, checking that each loads. They should also cover a relative argument, which must become absolute.